The reader and player tests have become repetitive and harder to read. Some checks appear twice: the second test that reuses a reader opens a port nobody listens on asynchronously and waits for the 200-pixel-wide splash, which the splash-then-pictures test already covers. The arrow-sender control check sits in its own small slot, and the splash test carries extra setup in its picture loop. I want these tests trimmed to what each one uniquely proves and the duplicate merged, with no real coverage lost, so that a failure points clearly at one behaviour.

The splash-then-pictures test opens an `mf::MFReader` before the studio exists, reads three splash frames, starts a `StudioProcess` with `--feedback`, and counts pictures and sound samples until 25 pictures arrive or 20 seconds pass. Today that wait is built from two counters declared on separate lines and a `QElapsedTimer` started by hand. A `QDeadlineTimer` held in the loop header says the same thing more briefly. It keeps the same 20000 ms limit and the same 25-picture condition, and it moves the timer inside the loop.

That test also opens with the stream ID "tester#1 &x=?#feedbackplay". After the picture loop it asks `StudioProcess::findStream` whether the server recorded that ID unchanged. This is a check on how the URL is built and escaped, and it does not belong in a test about splash and pictures. I use the plain "tester#feedbackplay" and drop that comparison. Before I do, I want to check whether another test already covers round-tripping awkward stream IDs. If none does, I note that the escaping check needs a home of its own rather than quietly losing it.

The later test that reuses a reader ends with an asynchronous open to an unused port and a read of the 200-wide splash frame. The splash test already proves exactly that, so I keep only the two synchronous failures: `network.open_async=false` against a free loopback port, and the plain HTTP URL on port 1. The comment points to the splash test for the asynchronous case. With the splash read gone, the local `port` only serves one line, so I call `freeLoopbackPort()` inline.

`playerControlWithoutASender` builds a fresh `PlayerWorker` only to check three things. A control connection to port 9 fails, `isControlConnected` stays false, and `closeControl` is harmless before any sender exists. Then `arrowSender()` is created on first use and returns the same pointer each time. The neighbouring test already builds a fresh `PlayerWorker` and checks mute and window before the first start. I move the control checks in front of those, while the player is still untouched. The "without a sender" condition still holds there, because nothing before it creates a sender. The merged check folds the pointer equality into the same `QVERIFY` as the non-null check.

After these edits, the tests should still pin down the same behaviours. The splash test shows the splash, then 25 pictures, then more than half a second of audio at 44100 Hz, within the deadline. Synchronous opens against nothing fail. Control calls fail cleanly without a sender, and the sender is made lazily and reused. Mute only follows while playing, as before. The other test files are being tidied in the same spirit, with helpers inlined and duplicate tests merged, so this fits that effort.